Files are numbered in the order they were added to the list, and today the user cannot change that order. There is no way to sort by name, date modified, date taken or size, to reverse the order, or to move a chosen file up or down. The user needs control over which file gets which number, both in the window and on the command line, so a numbered rename comes out in the order they intend.

The action table in ActionRows builds each menu command from an object name, an icon, an English label, a shortcut, a handler and a flag for when it is enabled. Many handlers come from small makers: run binds a member function, and open binds a page. Nothing there reorders the list, so sorting and moving commands have no entries yet. I'll add a third maker, sort, that takes a ListOrder and calls SortListBy, instead of writing one member function per key. Reverse order is one more ListOrder value, kReversed, which keeps it on the same path.

The sort rows and the two move rows get kListCommand, so they follow the same enabling rule as the other list commands like Undo1. I think that means they are disabled when the list is empty, but I still need to check that. Move Up and Move Down get Ctrl+Up and Ctrl+Down as shortcuts. Those keys should not clash with plain arrow navigation in the list view, but I'll confirm they don't collide with anything else. I give no icons, since these are menu-only entries.

Elsewhere, CreateMenus needs a "Sort List" submenu and needs the move actions under Operation and in the list's popup menu. ApplyTranslation has to title the new submenu. SortListBy and the move handlers carry the selection and the current row with the items and refresh the preview. Tests should pin down that each sort row applies its order, that reverse flips the current order, and that moving keeps the selection and stops at the first and last rows.